The viewer and theme-picker tests carry an opt-in screenshot mechanism: when CORVANE_SCREENSHOT_DIR is set, they write PNGs of widgets, and on an xcb display they even grab the whole screen to capture a tooltip and an open menu. This is a debugging aid for a person to look at. It is not part of what the tests assert, and it puts environment-dependent side effects into the suites. The tests should check behaviour only. Test names should describe what is verified, not "screenshot", so the suites stay deterministic and the same everywhere.

In this CSV table test file, a local keepScreenshot helper saves widget.grab() to a folder named by CORVANE_SCREENSHOT_DIR when that variable is non-empty. The data-driven test called screenshots does real work: it applies the dark ("vs-claude") and light ("vscode-light") themes. It then scans the image at x = 1 for a pixel that differs from the palette Base colour and uses QVERIFY(tinted) to confirm the ragged row's tint shows. After that assertion it calls keepScreenshot. If the variable is set and the platform is xcb, it also shows the ragged-row tooltip and pops up the delimiter picker's menu. It waits 600 and 400 ms with qWait and saves grabWindow(0) of the primary screen.

The problem is that none of that trailing block asserts anything. It depends on the environment and on a real display. It also leans on fixed sleeps and desktop-wide screen grabs, which is the kind of thing I want out of the suite. Another part of this same effort is swapping timing waits for deterministic checks, and these fixed sleeps run against that. The name "screenshots" also hides the fact that the test verifies something real. So I am keeping the tint check and dropping the image saving. I am renaming the pair to raggedTintShowsInEachTheme and raggedTintShowsInEachTheme_data, both in the private slots declaration and at the definitions, so the data rows stay the same.

I considered leaving the helper in place but unused, or guarding it differently. That would keep dead, environment-driven code around, so I am removing it outright. I am also removing the QScreen include, since primaryScreen() was its only use here. QToolTip and QMenu stay included, because the ragged tooltip test and the picker test probably still use them; I'll check before dropping anything else. The header comment loses its sentence about the environment variable.

The same cleanup applies elsewhere. The viewer-widgets test drops its own keepScreenshot and all of its calls. In csvMillionRowsMeasuresOnlyVisible the grab result was only kept for the screenshot, but the grab itself probably matters because it lays out and paints the view before firstVisibleRow is checked. So I keep a bare view.grab() there. The theme picker test's screenshot slot skipped itself unless the variable was set and asserted only that the window was exposed and the file saved, so it goes away entirely. After that I'll search the project for any remaining reference to CORVANE_SCREENSHOT_DIR, for example in docs or CI scripts, which still needs a look.

For the tests themselves, the renamed test should still pin down that, in both the dark and the light theme, some pixel in column 1 differs from the Base colour. In other words, the ragged tint is visible against the background. Every other assertion stays as it is. The test should pass the same way whether or not a display or the variable is present.